The dump tool can print an estimate as JSON records, hex, or a self-contained HTML page, but there is no way to get it into a spreadsheet. Users who want to sort, sum or rework an estimate in Excel or LibreOffice have to copy it out of the HTML by hand. The tool should offer a `--xlsx` mode that writes the whole estimate as a workbook. It should honour `--lang` the way the HTML page does and be written either to `-o FILE` or to standard output. Standard output includes a pipe, but it must not write to a terminal, which cannot show binary data.

Today RunSession dispatches on options.mode to Describe, WriteHtmlPage or DumpRecords. Each of these streams text through the Output object, and Output.Finish reports a failed write. WriteHtmlPage first builds an imppage::EstimatePage via LoadEstimatePage, which also signals out-of-memory. The workbook needs that same page model. So the new mode should reuse LoadEstimatePage and hand the page, the words for options.language and some settings to a workbook writer that lives with the page code. That writer is where the browser viewer can call it too.

The catch is that libxlsxwriter does not write to a stream. It packs its zip into a named file of its own and seeks in it, so it cannot target standard output, which may be a pipe. I could special-case `-o` to write straight to the user's file, but then stdout and `-o` would take different paths. The simpler choice is a single path: always write to a temporary file, then copy it through Output. That way both destinations get identical bytes, and Output keeps reporting write failures in one place. For the temporary file I use tmpfileplus from libxlsxwriter's third-party code rather than mkstemp, because Windows lacks mkstemp. I ask it to keep the file and return its name. Then I close the handle, let the writer reopen the path, and remove it afterwards on every return past its creation.

CopyToOutput reads in 64 KiB chunks and stops once a write fails. It reports only read trouble itself, meaning a file that won't open or a ferror, using strerror(errno). A failed write is left for RunSession to report, as the other modes do. Failing to create the temporary file, a writer error, or a failed copy each map to kExitCannotWrite.

Dating matters for reproducibility. If the workbook took the current time, two runs on the same estimate would differ byte for byte. So I date it by the estimate file's st_mtime, falling back to 0 when stat fails. The viewer passes the browser file's lastModified for the same reason.

Other pieces need to change too. The Mode enum needs kXlsx, and the option parser and help text need `--xlsx`. Main needs a guard that refuses with a usage error when there is no `-o` and stdout is a terminal; under Node that check has to ask Node itself. EstimatePage needs to expose its model and a Facts list, so the HTML head and the workbook share the counts. Tests should pin down several things: `-o` and a piped stdout produce the same bytes; two runs on the same file are identical; the terminal refusal and its exit status hold; `--lang en` changes the workbook's words; and no temporary file is left behind on success or on a writer failure.